Reading a video clip out of order is slow. Asking for an earlier frame restarts decoding from the first frame, and asking for a far later frame decodes every frame in between. A scrubbing preview that jumps around a long clip pays for this on every request. Out-of-order frame requests should cost about what a short read-on costs. Separately, callers need a way to learn every file an input reads.

Today, when a clip frame is requested at an index below FramesRead(), InputSource::Frame calls Rewind and reads forward from frame 0. Any later index is reached by reading on, one frame at a time, however far off it is. The header comment describes exactly that: earlier restarts, later skips. For random access over a long clip this is the cost. The plan is to give the reader a SeekTo(index) that restarts ffmpeg near the target. It probes packet times once with ffprobe, drops discard-flagged packets, sorts them, and seeks to the midpoint between the previous frame's time and the target's, less the container start time. ffmpeg then hands out exactly that frame. If there are no usable times, or the index is past them, it falls back to rewinding and counting.

Seeking is not free, since it relaunches ffmpeg and decodes from a key frame. So a frame only a little ahead should still be read on. I cap read-on at kReadOnLimit (30) and seek for anything behind or further ahead. PrepareSeeking lets a caller pay for the probe up front, and Files() lists the clip, picture or each sequence file, with none for synth. Tests should check that seeking back, far ahead, and near ahead return the same pixels as sequential decoding. They should also cover an edit-list lead-in and the fallback when times are missing.